Every time the page changes, the page view window loads the whole copy afresh. The document is thrown away and rebuilt, which can flicker and loses anything the drawn document holds. When only the body's content changes, the window should put the new content into the document already drawn. It should draw the page afresh only when the head or the BODY tag (title, colours, background) changes. Either way, the result must match the page as it now stands, and its elements must stay pointable.

Right now viewCopy builds one string. It holds the part before the first element, then the scroll note made inline with note() and "view %1 %2", then an optional BASE tag, then the framed elements. The window loads that whole string. To redraw in place I need to split the copy into the part that decides how the content is drawn and the content itself. I also need to be able to produce the scroll note on its own, since an in-place update probably still has to say where to scroll. So I move the note into scrollNote, declare it in the header, and have viewCopy call it. That way both paths write the same text.

To find where the body's content starts, I can't simply search for "<body". A comment or a script may contain that text, and a tag like BODYGUARD begins the same way. closedStretches already lists the tags, comments and script text. So I walk its stretches and take the first one that starts with "<body", ignoring case, and whose next character is not a letter or digit. I return the end of that stretch, or -1 when there is none. The window side still needs a look: it should compare the prefix before that point with the previous copy's and choose between an in-place update and a full load. Tests should cover upper and lower case, quoted '>' in attributes, BODY inside a comment or script, BODYGUARD, and a page with no body tag. They should also check that changing the title or the background forces a fresh document.